The event log tests still rely on the older engine test helpers. They use the engine's temporary-directory type, and they carry a private helper that reads a whole file as bytes and then copies those bytes into a string before the text is split into lines. The other engine tests are moving to a shared test helper set. In that set, the temporary folder type and the file reader return text directly. This file should use the same helpers, so that the suite has a single way to make scratch folders and read files back. The duplicated conversion code should go.

Right now this test file pulls its helpers from enginetest. Every test that touches disk creates a TempDir and takes file paths from it with File(), and the tests that read the log back do so through a local ReadText. ReadText calls ReadBytes, gets a std::vector<char>, and builds a std::string from it. The result goes to Lines(), which splits it with std::getline. The conversion exists only because the old ReadBytes returns a vector. The other test files in this change drop the same kind of glue. DestinationFaults and HungShareFixture feed ReadBytes straight into an istringstream or return it as a string, and the task-list tests compare ReadBytes to "keep" as a string.

My plan is to add `using namespace tolvatest;` next to the existing enginetest one. Then I'll rename TempDir to TempFolder and pass ReadBytes(path) straight to Lines(). That lets me delete ReadText from the anonymous namespace. I could keep ReadText as a thin wrapper over the new ReadBytes, but it would do nothing. The sibling files inline the call, so keeping the wrapper would just leave this file inconsistent with them.

I keep the enginetest using-directive because CEventLog and the other engine pieces may still depend on it. With both namespaces open, an unqualified ReadBytes or FileExists could turn out ambiguous if enginetest still declares them. The task-list file qualifies tolvatest::ReadBytes explicitly while still calling enginetest::SetFileLength. That suggests the two namespaces coexist and that names may overlap. I need to confirm the build resolves ReadBytes to the string-returning version here. If it doesn't, I'll qualify the calls. TempFolder's File() has to keep the same meaning, a path inside the folder. FailedOpenLeavesLoggingOff depends on that, because it opens "missing-folder\\x.log" under the folder and expects the open to fail.

The assertions themselves don't change. The append test still expects two lines that match the timestamp regex. The thread test still reads the file while the log is open and expects kThreads * kLines lines with no mixing between threads. That read-while-open check now goes through the shared reader, so the shared reader's open mode must allow reading a file another handle is writing to. If it doesn't, that test is the one that will show it.